The line figures dialog labels its hourly chart "Yield per hour" and draws two lines, first-pass yield and passed, per hour. Both lines are shares of program runs, not of units. The line above the charts shows only the final yield by unit and is worded differently from the summary. This mixes two meanings of "yield": a per-run pass rate next to a per-unit yield. The chart should plainly show the share of runs that passed each hour. The label above it should give first-pass yield, final yield, and runs passed out of runs, using the same names and percent format as the rest of the app, so the dialog agrees with the summary.

Today `LineFigureCharts` keeps two line series, `firstPass` and `passed`, on a chart titled "Yield per hour". `setHours` skips hours with no programmed runs. For every other hour it plots `100 * firstPass / programmed` and `100 * ok / programmed`. Both figures come from the hour's run counts, so "first-pass yield" here means first-pass runs over program runs. That is not the per-unit first-pass yield the rest of the figures now report. The label above the charts takes `figures.total.unitsLine()`, which only gives units, passed and the final yield by unit. Its comment says the runs' own yield lives in the summary.

The figures are moving to a single `Yield` type that carries both views: units, passed and firstPass by unit, plus runs and runsPassed. `FigureCount`, with its `programmed`/`ok` fields and `unitsLine()`, goes away. `HourFigures` probably now exposes `runs` and `runsPassed` rather than `programmed`, `ok` and `firstPass`, which I need to confirm in the header. A first-pass figure per hour can't honestly be drawn from run counts. Units only make sense once a driver's attempts are joined across runs, and that join happens for the totals and groups, not per hour. So I drop the first-pass series and keep one line, "runs passed %", under a title that says what it is: "Runs passed per hour".

I could keep two lines and relabel the second. That would leave a run-based "first-pass" number next to a unit-based one in the label, which is exactly the confusion I am removing. I could also compute unit yields per hour, but a unit's attempts can straddle hours, so that has no clean meaning. One series is the honest choice. With only one series, the loop over the two series goes too, and `passed` is set up directly: points visible, attached to both axes.

For the label, I build the text from the shared names. It reads `Yield::firstPassYieldName()` and `Yield::percentText` of the first-pass percent, then `Yield::finalYieldName()` and the final percent, then `Yield::runsPassedName()` with "runsPassed of runs". Going through those helpers keeps the wording and the "-" placeholder for a missing percent the same as the dashboard JSON, which also uses `Yield::percentText`. I pass the strings in one `arg` call and then the two integers separately. That keeps the numbered placeholders from being rescanned by later substitutions. The comment above the label changes to say these are the yields by unit under the same filter as the summary. The filter is no longer narrowed to period, station and model, so the label and the summary now take the same filter.

On edge cases, an hour with `runs == 0` is skipped, so there is no division by zero. When there are no units at all, `percentText` of a negative percent prints "-". If the hour list is empty, the function still returns early after replacing the series with nothing.

A test should check that the chart has exactly one series, named "runs passed %". Given hours with known runs and runsPassed, its points should be the passed percentage at each hour's epoch milliseconds, with zero-run hours left out. It should also check that "unitsLabel" reads the first-pass and final yields with percent text, "-" when there are no units, and "N of M" runs passed. Any existing test that looks for two series or for the old units line needs updating.